When osftool convert writes several output formats into the same directory, each output's picture file is written to the same shared name, out.png. Each later conversion overwrites the picture of the one before, so earlier outputs lose their picture. Each output should keep its own picture file.

The test converts one surface to several formats in the scratch directory: ply, obj, gltf and others, all with the base name "out". Then it checks that out.mtl, out.png and out.bin exist. Because every format writes its picture to out.png, only the last one survives, and the obj material and the gltf file probably point at an image that another run has replaced. The converter should build the picture name from the output's own name and format, giving out_ply.png, out_obj.png and out_gltf.png. Other reference files, such as the obj's out.mtl and the gltf's out.bin, probably still need a look to confirm that they name the right picture.

The test should check that each of those three per-output pictures exists, naming the missing one if it fails. It should also check that out.png is no longer written. The checks for out.mtl and out.bin stay as they are.